When the settings window opens, a keyboard user sees no focus ring at all. Focus starts on the tab bar, but its ring only appears after the first Tab press, so it looks as though nothing has focus. The ring should show as soon as the window opens. A mouse click on a tab should still not draw one. The two settings pages also need proper accessible names ("General", "Local MLX") for screen readers. The General page should be able to announce changes a screen reader would not otherwise speak.

Today PreferencesView builds a QTabWidget with the general_ and localEngine_ pages and paints icons on the tabs, but it gives the pages no accessible names. When the window opens, the tab bar takes focus through a non-mouse reason such as window activation. Qt only draws the focus ring once the window has WA_KeyboardFocusChange set, and that normally happens on the first Tab key press. So on open the focus is real but invisible. My fix is to install an event filter on tabs_->tabBar(). On FocusIn, when the reason is anything other than Qt::MouseFocusReason, I set WA_KeyboardFocusChange on window(). Clicks are excluded so a mouse user doesn't get a ring forced on them. I chose a filter over subclassing QTabBar because the tab bar belongs to the QTabWidget. Afterwards I still pass the event through to QWidget::eventFilter.

I'm also adding setAnnouncer, which passes the Announcer on to general_. GeneralSettingsTab probably needs its own setAnnouncer, and I still need to check that. The header needs a forward declaration of Announcer, and WindowController must keep announcer_ and hand it to the view. The accessible names are plain setAccessibleName calls on the two pages. A test should check that a programmatic or tab focus on the tab bar sets the window attribute and that a mouse-reason focus does not. It should also check the two accessible names.